When scanning a cluster segment, the scanner always copies every candidate row's codes into a scratch buffer before computing inner products, even when the candidates are simply consecutive rows. This is the usual case with no filter and few tombstones. That copy is pure overhead on the hot path and should be skipped when it isn't needed.

Today the flush lambda in ClusterScanner takes the m pending slot indices in s_.slots and gathers each row's stride_ words from seg.codes into s_.gcodes with copy_n. The batch kernels then run on that packed copy. When nothing is filtered out, the slots are just first, first+1, …, so the gather rebuilds a block that already sits contiguously in the segment. With no filter and few deleted rows this is the common case, and it wastes memory bandwidth.

I can detect a contiguous run cheaply. The slots are appended in increasing order, so if slots[m-1] - slots[0] == m-1 they have to be consecutive. In that case I point codec::ip_rows at seg.codes + first*stride_ and codec::estimates_from_ips at seg.metas + first*codec::kRowFactors. I then call append(0, m, slots[0]), reset m and return, the same way the gather path finishes. The increasing-order assumption probably holds but needs a check. I'm not trying to find partial runs inside a gapped batch, because that adds complexity for little gain. A test should confirm that results are identical with and without tombstones or filters, including m==1 and batches that have a single gap.